The keyboard in the project list behaves inconsistently. Its shortcuts belong to the view and all its children, so keys typed while a label is being renamed can also fire list commands, such as Enter ending a rename or Delete. The project list also lacks keys the file views offer: Select All, Preview and a Rename command on F2. The project list, the thumbnails and the shell list should each answer a defined set of keys, but only while the list itself has the keyboard. The menus should still show those keys.

Today `CExplorerView::AddCommand` takes an optional `QKeySequence`. When one is given it sets it on the `QAction` with `Qt::WidgetWithChildrenShortcut`. Edit (Return), Move To Edition (Shift+Return), Merge, Cut, Copy, Paste, Remove and Remove All get keys that way. Select All and Preview get none, and there is no rename command. Because the context covers the whole view with its children, a focused child such as the label editor of `m_pCtrl` still triggers these actions. Enter or Delete typed during a rename can therefore reach Edit or Remove.

I want the keys to come from one key table per kind of view, not from scattered `setShortcut` calls. The project gets `ProjectKeys()` and the file views get `FileViewKeys()`. A `CKeyTableFilter` member in the view runs the table, and `m_pCtrl` gets the view as its event filter. `eventFilter` acts only when the watched object is `m_pCtrl` and `m_pCtrl` is also `QApplication::focusWidget()`. Keys the label editor leaves unhandled, Enter ending a rename among them, propagate up to the list. The focus test keeps them from being taken as list commands. A plain filter on the list with no focus check would reproduce the old problem, so the check is the point of this design.

The filter's callback swallows `ID_REFRESH` outright: a project has nothing to reload, and F5 should probably not drift on to the frame. Any other id goes to `OnCommand`, and its return value decides whether the key is consumed. Since `AddCommand` no longer takes a key, each menu text carries the key after a tab, for example "Edit\tEnter", "Remove All\tCtrl+Del" and "Rename\tF2". The menus keep showing the keys without binding them twice. Select All gains Ctrl+A and Preview gains Ctrl+Enter. A new `ID_PROJECT_RENAME` calls `m_pCtrl->StartRename()`. `UpdateCommands` fills a new `bSelectedIsFile`, true for a single selected file row, which is probably what enables Rename. The header needs the `eventFilter` override, the new `AddCommand` signature and the `m_keys` member. `m_keys` is constructed from the table and a lambda that captures `this`.

The main frame needs the same treatment for `m_pThumbs` and `m_pList`, with the same focus test. There the callback looks up the action, then refreshes the command states. If the action is missing or disabled it declines the key, so Enter on a folder still reaches the view and opens it. The project's callback goes straight to `OnCommand` without that enabled check. Whether the project commands should be gated the same way still needs a look at how `OnCommand` treats disabled commands.

Edge cases include a rename editor open inside either list, whose own keys must stay its own. F5 in the project must not reload the folder. Keys in a table must have a handler somewhere, unless they are deliberately left for the view. Shift+Enter and Enter must stay distinct, because one edits and the other adds.

A test should walk both tables. Every binding should be either an unhandled-key command, `ID_REFRESH` for the project, or an existing action on the frame or the project view. It should then drive real keys. Enter on a file in the thumbnails should add exactly that file to the project. Shift+Enter in the shell list should hand the selected file to `pfnEditFiles` and leave the project's row count unchanged. The F2 and rename-ending paths are also worth pinning so that an Enter ending a rename triggers no command.